Several option dialogs write the "Common" registry settings by spelling out the section and key strings at each call. One example is the follow-up dialog that turns on "new entry after adding data". Nothing ties those strings to the main operations-options dialog, which reads and writes the same values. A typo in any copy silently splits one setting into two. The aim is for every dialog touching these settings to refer to each one through a single shared definition, with no change in behaviour.

Right now `DlgSosaOptionShinki::onClickNewEntry` toggles `m_nTsuikaGoShinki` between 0 and 1 and then calls `registry().writeInt` with the literals "Common" and "TsuikaGoShinki". The dirty-warning dialog does the same for "DirtyWarning". The main options dialog keeps its own table of key names paired with defaults. That means the key string lives in at least two places, and the default (0 for TsuikaGoShinki) lives only in that table. I'm replacing the literals with the shared `common::TsuikaGoShinki` setting object from the common-settings header and writing through it with the same `registry()`. The options dialog's `values()` list then points at those same objects, so the name and default are defined once. A small local constant for the section in each dialog, or a wrapper around `writeInt`, would not do: the key and its default would still be kept separately from the table.

The written value has to stay exactly as it was. It is the toggled int, the section must still resolve to "Common", and the key must still be "TsuikaGoShinki", so existing stored preferences are still read. The `Registry.h` include stays because `registry()` is still used. The rest of this file changes only in formatting: brace placement and line wrapping. A test should click the checkbox twice and check that the stored value under Common/TsuikaGoShinki goes 1 then 0, and that the options dialog reads back the same value.